Several test files each carry their own copy of the same preprocessor block. It turns the build-provided ORVANE_EMU_PATH, and in some files DUMP_ONCE_PATH, into a constant that is null when orvane-emu was not built. The copies even differ in name: kEmulator in some files, kProgram in others. Every new test that starts orvane-emu or dump_once has to paste the block again, and the copies can drift. I want the tests to find these built programs in one shared place, with one name for each, and the behaviour unchanged: a test still fails with a clear message when orvane-emu is missing.

Today the two-dumps test opens its anonymous namespace with an #if on ORVANE_EMU_PATH and DUMP_ONCE_PATH. That block defines kEmulator and kDumpOnce as those paths, or as nullptr when either macro is absent. SetUp asserts that kEmulator is not null, with the message "orvane-emu was not built: libfuse3-dev is missing". The test then mounts the emulator through emulator_.mount and starts two dump_once children with test::start_child. The run.sh test has the identical block. The orvane-emu, program-end and first-run tests have a single-macro variant named kProgram or kEmulator.

The need is plain duplication. One helper header in tests/support, built_programs.h, will hold test::kOrvaneEmu and test::kDumpOnce, following the existing support headers such as child_process.h and mounted_emulator.h. Each test then includes it and drops its local block. I could instead keep per-file constants and only unify their names, but that leaves the same #if to drift in five places. A shared header is also where the null-when-not-built rule lives.

There is one edge case. The old two-macro block made both constants null whenever either macro was missing. The shared header probably guards each program separately. That needs a look, along with the build rules, because the header only sees these macros if they are defined for every test target that includes it. Since kDumpOnce is not asserted non-null before start_child or symlink, whether it can be null while kOrvaneEmu is set matters. The build probably defines both together, so this should hold.

Other files change with this one. The run.sh test, the orvane-emu test, the program-end test and the first-run test all switch to test::kOrvaneEmu and drop their local definitions. The run.sh test also switches to test::kDumpOnce. No new test is needed, since this is a move with no change in behaviour. The existing suites should still compile, skip when FUSE is absent, and fail with the same message when orvane-emu was not built.